The benchmark figure for the cash journal with balances does not match what the journal window does. It only fills the range's rows and computes one sum over the range. The window also needs the range's totals plus the balances before and after the range, so the measured cost is understated.

Right now the "cash journal with balances" figure fills a ReportTable from JournalRows over the range, then calls JournalSums once for that same range. The comment I'm adding describes what the window really does. It shows the range's rows and their totals, then the sums before and after the range. So the benchmark skips the two out-of-range sum queries, and it also uses a range query where the window would total the rows it already has. I keep the rows vector so FillJournal and the totals loop share it. I fold income and expense into a JournalTotals in memory. I do not query the range again, because the window probably doesn't either.

The bounds need care. "Before" runs from JournalEpoch() to from.addDays(-1), and "after" runs from to.addDays(1) to b.today.addDays(1). That relies on JournalSums taking inclusive dates, which I still need to confirm. If `to` is already past today, the after-range comes out empty or inverted, and JournalSums should handle that without failing. In the other file, JournalRows now builds the kind string once per kind. That keeps row building cheap now that the benchmark leans on it. A check should pin down that the before, range and after totals add up to the epoch-to-today sum.